When a page's web process hangs, the "page not responding" card appears only if the user then presses a key, because the engine times keys but not clicks. A user who only clicks on a frozen page sees nothing. A hung page should be reported after a click as well, within the same limit the engine uses for keys. The report should appear on every site that shares that process and clear once the process answers.

Today responding() trusts only the engine's is-web-process-responsive flag, plus the processFailure_ and renewingAt_ cases. The engine updates that flag when it delivers a key. A click waits behind the pointer's move, and the engine does not time that move, so a click on a stuck page never flips the flag. My plan is to hook button-press-event on the view and return FALSE so the click still goes through. After the press I ask the process a trivial question: evaluate "0" in a separate script world, so the page's own scripts neither see nor disturb it. A timer of pageAnswerLimit (3 seconds, the engine's key limit) marks the page unanswered if no answer comes back. responding() then also requires !unanswered_.

Because the process is shared, I set and clear the flag on every live page that shares the process. I copy livePages() first, since delegates may close pages while handling the change. Only one question is asked at a time (asking_), and none is asked without a running process. When the process terminates, I cancel any pending question and reset the state, so a stale result cannot leak into the next process. I also ignore completions that were cancelled. The shared-process test should repeat the hang once with a key and once with a click, and end with a hang followed by a click. It checks that the card appears and then clears, so the test also needs a helper that clicks at raw coordinates without asking the page anything.